The test doubles for IDispatch each carry their own copy of the same boilerplate: QueryInterface accepting IUnknown and IDispatch, AddRef and Release that only count and never free, GetTypeInfoCount returning zero, GetTypeInfo not implemented, and GetIDsOfNames returning DISP_E_UNKNOWNNAME. The Defaulter test object in this file is one of them. This plumbing should live in one shared place, so that each fake only states the Invoke behaviour its case needs.

Defaulter derives directly from IDispatch. Alongside its real purpose, an Invoke that answers with itself by reference, itself in a variant reference, or the number three, it implements every other IDispatch method by hand. QueryInterface hands out `this` for IID_IUnknown and IID_IDispatch. AddRef and Release adjust a public `references` counter that starts at 1 and never deletes the object, which fits the comment that it never frees itself. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Probably other test files carry the same block, so any fix has to be repeated in each copy.

I am moving that block into a shared base in counting_dispatch.h, named CountingDispatch, and making Defaulter inherit from it. Defaulter then keeps only its Answer enum, its constructor and `answer_`, the `invokes` and `last_locale` fields, and its Invoke override. The base must keep exactly the behaviour being deleted: the interfaces QueryInterface accepts, its null out-pointer on E_NOINTERFACE, reference counts that start at one and never free, and the same return codes. If any test here reads `references` after calls into the clicker to check balanced AddRef and Release, the base has to expose a member under that exact name and type, so I need to check what it declares. It also has to include the Windows headers it relies on, because it is now included before harrowtally_h.h.

The tests themselves stay as they are. They should still pass without edits, which shows the base keeps the old semantics. Other fakes could be moved onto the base later.